Every file call a rename run makes takes full paths, so the system resolves each folder's path again for every file. It also cannot confirm that a name still holds the file the run expects before touching it. When a move has to copy across file systems, or when the run makes a copy, the caller never learns the identity of the new file. Runs and undos should work on a folder plus a name, keep their folders open for the whole command, and be able to check and report file identities. The existing full-path calls must keep working as before.

Today moveFile, deleteFile and copyOrMoveFile take whole source and target paths. Each one wraps a platform call (moveNoReplace, deleteFileEntry, copyNoReplace) in errGuard, and errValues gets the same paths for the error report. Every call therefore makes the system walk the full path again. Nothing in these calls lets a run ask whether a name still holds the file it planned to act on. Nothing reports the identity of a file that a copy, or a move onto another file system, has just created.

The platform layer is gaining folder-relative forms. These take an OpenFolders, a folder and a name, the move and copy forms plus an optional FileId out-parameter, and there is an entryStatus query that returns an entry's own identity and whether it is a link. My job here is to carry that shape up into these wrappers so the run and undo code can hold one OpenFolders for the whole command. I considered keeping only full paths and caching descriptors inside the platform layer. An explicit OpenFolders passed by the caller makes the lifetime clear: it is one command. It also matches what the platform header now documents.

I add folder-relative overloads of moveFile, deleteFile and copyOrMoveFile. They keep the same errGuard labels. errValues gets folder + name, so the error text still shows a full path. The full-path forms stay, because other callers probably still use them. They split the path at its last platform::kPathSeparator, with the folder keeping the trailing separator so folder + name rebuilds the original. Then they open a local OpenFolders and delegate. splitPath goes in an anonymous namespace. When there is no separator, lastIndexOf returns -1, so the folder is empty and the name is the whole string. That edge case is worth a later look, but it is the same split the platform header describes for its own full-path forms. For copyOrMoveFile the old-style wrapper passes a throwaway FileId, because the new overload takes a required resultId pointer. moveFile's newId defaults to nullptr.

I also add holdsFile. It returns false straight away when the expected id is not known, so an unknown identity never matches by accident. It also returns false when entryStatus fails or when the status id differs. Otherwise it reports isLink if asked and returns true. It compares the entry's own identity, not what a link points at, which is what undo needs to decide whether a name still holds its file.

In the header, the declarations need these overloads, the default for newId, and notes on when *newId or *resultId is written. A plain move leaves it untouched; a copy, or a move across file systems, fills it. The header also needs to include file_id.h and open_folders.h. The run and undo callers still have to be moved over to hold OpenFolders, and that needs a check.

Tests should pin down several things. entryStatus should give a link its own identity and fail with ENOENT for a missing name. copyNoReplace should report the copy's inode. A same-file-system move should leave newId unknown and keep the inode. Names holding a separator, empty names and NUL should fail with EINVAL. Two hard-linked names of one file should count as separate entries, so a move onto the second fails with EEXIST. A test of holdsFile against a replaced entry would also help.